The main window has several usability slips. Arrow keys on a tab bar can reach pages that are meant to be hidden. Menu hints replace the status bar panels while the pointer moves over them. Clicking another column of a tree row reloads that row and breaks incremental search. After opening a file, the tree's number column is squeezed by indentation. A price typed as a non-number vanishes without a word. Closing the window while a cell is still being edited can skip the unsaved-changes question. The Open dialog ignores the folder of the current file. All of these should behave as the user expects.

Today the window hides pages only with setTabVisible, both in showEvent, where only tabNic stays visible, and in TreeFocusedNodeChanged, where the tree's target decides which pages show. The Zhotovitel tab of FPgStavba is hidden the same way. A tab bar's keyboard navigation skips disabled tabs but not hidden ones, so a user can step onto a page that belongs to another kind of tree row. I'll add a small local helper that sets visibility and enabled state together, and use it at all three places. That is simpler than filtering key events on each tab bar.

The action factory in CreateActions sets both a tooltip and a status tip from the hint. Hovering a menu item then writes the status tip into the status bar, which hides the panels there. I'll keep the tooltip, which falls back to the caption when the hint is empty, and drop the status tip. The layout test currently compares statusTip with the hint. It has to check instead that the tooltip equals the hint, or the caption for an empty hint, and that the status tip stays empty.

The tree's node-change handler hangs on currentChanged, so a click into column 1 of the same row counts as a change and TreeFocusedNodeChanged runs again. I'll move that handler to currentRowChanged. Separately, whenever the current index lands in a non-zero column, I'll put it back on column 0 with NoUpdate, so the selection stays as it is. Incremental search works on the current column, and "Číslo" is the column it should search. Since the redirect stays on the same row, it should not fire currentRowChanged a second time. After OtevriSoubor expands the tree, I'll resize column 0 to its contents but never below 100 pixels, because deep indentation otherwise eats the numbers.

For the grids, MakeGrid will install TGridDelegate as the default delegate for every grid. TNumberDelegate now derives from it and gains an OnRejected callback. That callback fires when a non-number is left by a click elsewhere, where the base delegate would otherwise drop the editor silently, and it also fires from setModelData when parsing fails. A small factory in this file will wire OnRejected to ShowWarning with a message that the text is no number and nothing was written. The price columns in tvPol and tvVRN will use that factory instead of a bare TNumberDelegate. I should still check how the validator and the warning interact, so that the user does not get two warnings for one exit.

closeEvent asks DotazUlozitZmeny right after ignoring the event. A value still sitting in an open editor is not in the document yet, so the question can miss it. actOpenExecute already calls CommitPendingEdits before asking, and closeEvent should do the same.

Finally, the Open dialog always starts in no particular folder. The dialog service gains AskOpenFileNameIn, whose base version ignores the folder. In actOpenExecute I'll pass the absolute folder of FDokument.FileName() when a file is open, and an empty string otherwise. The test fake will record the folder, so a test can open a file and check that the second open dialog received that file's folder. Other tests worth adding: a hidden tab is also disabled, clicking column 1 leaves the current index on column 0 without reloading, and closing with an editor open asks about the edited value.